CalculateLoads builds its LoadResults, a structure of a few kilobytes, as a local and then copies or moves it into the returned Result. The result should be filled where it is returned, so the large structure is never moved on the way out. The failure message and the formatted tables must stay exactly as they are now.

Right now CalculateLoads fills a local LoadResults, checks it with firstNonFinite, formats the gains and loads tables, and then returns results. That return goes through the Result(T value) constructor, which takes the value and moves it into value_. So the whole structure is moved at least once, and maybe twice, into a Result that is itself returned. Since the type is a few kilobytes, that is real work for nothing. I will add an explicit Result(std::in_place_t) constructor that builds value_ in place. In CalculateLoads I construct the Result first and work through a reference to out.value(). There is then a single return of out, which allows NRVO. Returning Failure directly from the middle would leave two different return objects and spoil that. So on a non-finite row I assign the Failure to out instead, and the formatting moves into the else branch.

The edge case to watch is the assignment. Turning an engaged Result into a failure has to clear the value, so that ok() then reports false. I need to check how Result's assignment and value_ behave to confirm this. A test should cover both paths. A finite project should return ok() with units set and the tables formatted. A project with a non-finite row should return !ok(), with the same message that names the row caption.